The test that checks whether links at the output name are followed only when they belong to the user creates its links two different ways: the planted link through an external command run as another user, the user's own link through Qt. The two cases should be set up the same way, so that ownership is the only thing that differs between them.

In this test, each case writes the victim file and removes any old link. Then, if `c.Planted` is set, it runs `runuser -u nobody -- ln -s victim link` and checks for exit code 0. Otherwise it calls `QFile::link(victim, link)`. So the two kinds of link come from different code paths, and the difference in outcome is not clearly down to the owner alone. I will build a single `ln -s victim link` argument list. The own case runs it directly as `ln` with the remaining arguments, and the planted case puts `runuser -u nobody --` in front of the same list. Both go through `test::RunProcess`, and both assert an exit code of 0. The link target and name are then the same in every case, and only the user who creates the link changes.

While I am here, I will tidy how the tool's arguments are assembled. The base `args` and the recording-only `--seconds 0.3 --codec DIB` become two constant lists, and `RunTool` gets their concatenation when `record` is set, or `args` alone otherwise. The expectations stay as they are: the exit code is 0 when the link is followed and 1 when it is not, and the "The link … is not followed: " message appears only in the not-followed case. The test should still pin both of these for planted and own links.